The slot-based sprite drawing helpers take long positional argument lists: about fifteen floats, ints and flags for a cell and fourteen for a rect. Call sites are hard to read and easy to get wrong. Callers should name only the fields they set and rely on sensible defaults for the rest.

Today `DrawCellBySlot` and `DrawRectBySlot` look up the sheet with `SpriteSheetAt` and pass every argument straight through to `CSpriteSheet::DrawCell` or `DrawRect`. Callers such as `TutorialBoard` and the wipe code repeat the same filler values again and again: angle 0, flip 0, a 0.5 centre, scale 1.0, centred true. Adding more default parameters does not fix this, because reaching a late parameter still means spelling out every earlier one. I will replace each helper with a single function that takes an aggregate of named fields. Callers can then use designated initialisers, and the defaults match what most call sites pass. Anything that differs, like the wipe code's zero centre or `centred = false`, is written out explicitly.

All callers have to move to the new form, this queue test included. In the test, the out-of-table slot 450 and the negative slot -1 must still be rejected for the slot reason alone. I need to check that the default colour, scale and sizes would not make the draw fail anyway. That is why the rect case keeps non-zero 8×8 source and destination sizes. The queue count of 3 should not change.